When the community server is slow, down, or answers with something other than its own protocol, the app behaves badly. Opening the window freezes until the stored sign-in is checked. Every request blocks behind a busy indicator the user cannot cancel. A failed exchange is treated as if the server had answered: an error page can show up as an empty download list or a meaningless notice, and a 500 reply saying "OK" still signs the user in. I want the window to open without waiting, a cancellable wait while requests run, and a clear "the server did not answer" alert that leaves sign-in, uploads and downloads untouched.

Today every community action in the controller wraps a blocking client call in a BusyScope and gets back a std::optional<QString>. An empty optional means "no text", whatever the reason, and any text counts as the server's answer. So a dead network, an HTML error page and a refusal all look alike to the controller. readPrefsFile does the start-up check the same way, so the window waits on the network before the user sees anything. The client is moving to a reply that carries both the text and a failure reason, checked against HTTP status and content type, and the controller has to use that.

For the interactive actions I keep the synchronous style, because the flow after each call depends on the result. I replace BusyScope with a small local ServerWait that shows a wait notice naming the server's base URL and closes it when it goes out of scope. Its Cancel button calls client.cancelWaiting(), so a hung server no longer traps the user. A single helper, alertServerFailure, shows kServerDidNotAnswer with the address and the reason, and returns whether it did. Each call site then reads as "if the server failed, stop". That tells "the server said no" apart from "the server never really answered".

What stopping means differs by action. A failed login must not store anything or sign out whoever is signed in, because only a pair the server accepted is ever saved. A failed upload leaves the upload window open with the comment kept, so the user can try again. A failed download-list fetch must not show an empty list as if nothing were shared. It still calls cwin_DownloadAvalableHighlighted so the buttons stay consistent. A failed registration of a download attempt stops the download too, so we don't go on fetching from a server that has just failed to answer. FileDownload's downloadFailed signal gains a byServer flag. When the server caused the failure, the user gets the same server alert; otherwise the existing download-failed alert stays.

The start-up check becomes asynchronous. readPrefsFile sets the state to signed out at once, sends the check through client->send with the quick deadline, and keeps the PendingExchange in m_startUpCheck, probably a QPointer given the data() calls. When it finishes, a failure is only logged, since nobody asked for it, and an OK reply signs the user in. The risk is that a late answer overrides something the user did since then. So cwinLoginAttempt and ovSignOut delete any pending check before acting, readPrefsFile deletes an older one before starting another, and a new destructor deletes it so the lambda never runs on a destroyed controller. The header needs the member, the destructor, alertServerFailure and the new downloadFailed signature.

I considered keeping the start-up check blocking behind the cancellable notice. It would still hold up the window on every launch for a check the user did not ask for, so running it in the background is better.

Tests should cover several things. After viewDidLoad, the controller tests need to spin the event loop until the client has no exchange in flight before looking at the sign-in state. The client tests should show that a 500 "OK" no longer counts as a sign-in and that a redirect on a POST is not followed. At the controller level, each action should be checked against a failing server: one alert, no settings written, the previous sign-in kept, the upload window still open, no empty download window, and no file download started after a failed registration.